The startup code that chooses and enters a working directory calls POSIX functions such as access, chdir, readlink and getcwd directly, and it includes unistd.h and sys/types.h throughout. That keeps the directory-selection logic tied to one operating system family. We want that logic to compile without POSIX headers, so it can be ported and tested on other platforms while Linux behaviour stays the same.

Right now ProgramDirectoryUsable rejects directories inside SYSTEM_PROGRAM_TREES and otherwise asks ::access for W_OK. EnterDefaultDirectory uses ::chdir in three places: entering the program directory, entering the user data directory after MakeFolder, and falling back to the program directory. The shell-side file defines ExecutablePath with readlink on /proc/self/exe and CurrentDirectory with getcwd, and it calls ::chdir for option directories and for the executable directory. The MakeFolder declaration uses mode_t, which is the only reason the header needs sys/types.h. I want a single platform header, platform/folders.h, that offers MayWriteIn and EnterFolder and takes over ExecutablePath and CurrentDirectory. Callers then include that header and never touch unistd.h. I could scatter #ifdefs at each call site, but that keeps the platform knowledge spread across the startup logic.

MakeFolder now takes an unsigned mode and casts it to mode_t inside the POSIX implementation, so its header stays portable. The calls keep their true/false meaning and their effect on errno, because EnterDefaultDirectory still reads errno after a failed EnterFolder. The wrapper therefore must leave errno as chdir set it. A test should check that a failed entry reports the same error code as before, and that the fallback to the program directory still sets entered the same way.